The EEPROM capacity calculation hides its layout numbers inside one expression: 64 column words per Kbit, and 128 words held back from the text. A reader cannot tell what each number means. The calculation should name both figures and explain them, so the layout is clear and the figures are easy to check against the board. The result must not change.

Today rom_capacity multiplies size_kbit by 64 and subtracts 128 in a single expression. It widens to long long first and clamps to INT_MIN..INT_MAX, so a board reporting a huge negative size cannot wrap into a large capacity. The comment mentions both numbers, but only in passing. I want each figure to have a name: rom_words_per_kbit for the 64 sixteen-bit column words in one Kbit, and rom_words_held_back for the 128 words the text is not offered. The comment above the function then only has to cover the capping. I keep both as file-local static const ints so they stay inside this unit. I still need to look at whether the simulated board's own per-Kbit constant and its board_rom_capacity_words should line up with these figures, since the two sides describe the same EEPROM.

The arithmetic must stay exactly as it is. The multiplication still happens in long long before the subtraction, and the clamp still covers both ends, so the edge cases do not change. A large positive size still caps at INT_MAX and a large negative one at INT_MIN. A test should pin down a few sizes: 256 Kbit should give 256·64−128 words, 0 Kbit should give −128, and sizes near the int limits should clamp rather than wrap. The version.h include I am adding is unrelated to this renaming.